Thumbnails sampled from animated GIFs look at too few points in the clip. A clip that repeats itself, such as a pan that starts over at each cut, gets seen at only one phase. Sampling should cover more spread-out points so these clips are represented fairly.

Right now an animation is sampled as kAnimationWindows = 3 stretches of kAnimationWindowPictures = 5 pictures each. With only three stretches spread over a looping clip, they can all land at the same phase of the loop, so the sample says nothing about the rest of it. I want more stretches, not longer ones: five stretches see more phases. I also shorten each stretch to four pictures so the total stays close to what it was, 20 pictures instead of 15. Stills keep kStillWindows and kWholeRangeExtra as they are.

The whole-range cutoff for animations moves too, because a range up to the sampled count plus kWholeRangeExtra is made whole. The test cases change to match: 25 animated pictures give one whole window, and 26 get sampled from first to last picture. The key-picture test builds its starting plan with PlanSampleWindows(100, true) and assumes three stretches. I will give it a fixed three-window plan instead, so it tests only the snapping behaviour and does not depend on these constants.